The font lookup (asking fontconfig which file holds bold "Arial") and the glyph rasteriser (loading that face with FreeType) free their library objects by hand at each exit. One early-exit path already has to repeat the cleanup, and any new exit risks a leak. The lookup also never checks whether creating its search pattern failed before using it. I want every object these two functions take from fontconfig or FreeType released on every path, including failures. A pattern that cannot be created should make the lookup report failure. The results on success must stay exactly as they are.

Today `findFace` gets a config from `FcInitLoadConfigAndFonts` and returns false if that is null. It then creates a pattern with `FcPatternCreate` and passes it straight to `FcPatternAddString` and the other calls with no null check. It matches, copies the file name and the optional face index into `location`, and at the end destroys the match, the pattern and the config by hand. `rasteriseGlyphs` starts FreeType and opens the face. If opening fails, it calls `FT_Done_FreeType` itself before returning. At the bottom, after the glyph loop, it calls `FT_Done_Face` and `FT_Done_FreeType`. The bookkeeping is right now, but it is spread across the function. The `found` flag and the nested `if` exist only so that control reaches the single cleanup block.

The cause is that nothing ties each handle's lifetime to a scope, so the release calls have to be copied onto every way out. I will give each handle an owner: `std::unique_ptr` with a small deleter struct per type, calling `FcConfigDestroy`, `FcPatternDestroy`, `FT_Done_FreeType` and `FT_Done_Face`. The same pattern probably suits the cairo surfaces and streams being handled the same way elsewhere, so the code reads alike across the tools. A `goto cleanup` or a hand-written guard class per type would also work. The deleter form is shorter, and `unique_ptr` never calls its deleter on null, so a failed create needs no special case. `FT_Library` and `FT_Face` are pointer typedefs, so the owners hold `FT_LibraryRec_` and `FT_FaceRec_`.

With owners in place, `findFace` can return early. Config and pattern are both created first, and one check returns false if either is null, which also closes the unchecked-pattern gap. A null match, or a match without `FC_FILE`, returns false straight away. Otherwise the function copies the file and index and returns true. One subtlety: the string that `FcPatternGetString` hands back points into the match. I copy it into `location.file` before the function returns, and the match is released only then, so that stays valid. Destruction runs in reverse order of declaration, so match, pattern and config go in the same order as before.

In `rasteriseGlyphs`, FreeType fills its handles through out-parameters. So I init into a plain handle, return on failure, and only then wrap it. I do the same for the face. Order matters here: the face must be released before its library. Declaring the library owner first and the face owner second gives exactly that. I keep a plain `face` alias taken from the owner so the glyph loop, which reads `face->glyph` throughout, stays untouched. The early `return set` on a bad face now leaves the library's release to its owner.

The edge cases are a null config, a null pattern, no match, a match with no file, a match with a file but no index, a `pixelHeight` of zero or less (which still returns before FreeType is touched), a failed init, a failed face open, and a failure partway through the glyph loop. That last case still falls through to the end, and both owners release. The outcome in each case should equal the old one, apart from the null pattern, which now fails cleanly.

A test should pin the observable behaviour. `findFace` should return true with a non-empty file when fontconfig has Arial or a substitute. `rasteriseGlyphs` with a nonexistent file should return a set that is not ok. A zero pixel height should return early. A good font should produce the full glyph set as before. Running these under a leak checker would confirm that every path now releases what it took.